Hovering the mouse over parts of a province's painted land that fall outside its click rectangles shows no province, and a legion dropped there goes nowhere. Every painted land pixel should count as its province for hover and drop, and the sea should count as no province.

Today the shell resolves the mouse only through the click rectangles that provinceAt checks. A point exactly on the left edge of Italia's rectangle is treated as outside, so the hover test comments it that way. Once the shell falls back to the embedded land map when the rules find nothing, that edge pixel is Italia's painted land. It hovers Italia, the same province as before, so the panel is not redrawn. The expected log stays at two "panel" entries and the final hover at (1, 1) still clears to nullptr. I am not changing the rectangle rules, because the rules still decide inside the boxes. The land map only answers where they return nothing. So in this test I only correct the comment to say the edge is Italia's land.

Broader coverage belongs with the map tests. One should sample the map and check that the rectangles win where they apply. It should check that painted land maps to its province and that sea maps to nullptr. It should also check that every province has some land outside its boxes. A second test should drop a legion onto such land, for example moving from Dalmatia to Italia.